Ripping from the window and ripping with the command line's rip command should leave exactly the same files in every output format (audio, tags, log, cue sheet, playlist), given the same settings. Today the two go through separate code, which lets them drift apart. Users expect one behaviour whichever front end they use, and leftover hooks that only one path relied on should go.

TCDRIP currently carries extras that a second rip path needs on top of the plain sector rip. SetReadOffset stores a ReadOffset that RipSectors hands to RipPipeline only when the output is STEREO44100. SetPcmHook stores a callback that RipSectors copies into callbacks.Pcm so checksums can see each chunk. JitterFileName builds the ".jitt" name beside a file. The file naming helper UniqueNames sits in the path utilities. Once the window rips through the same code as the rip command, which probably drives RipPipeline itself with the offset, checksums and naming, these members have no callers. So I drop readOffset_, pcmHook_, their setters, JitterFileName and UniqueNames rather than keep two half-used routes. RipSectors keeps passing ".jitt" to pipeline.Rip directly. I still need to check that no remaining caller sets an offset or hook on TCDRIP, or names jitter files through it.

The test I add rips all four formats from the window and then runs the CLI with "-f ogg/mp3/wav/flac" into the same folder. It uses the window's saved settings via XDG_CONFIG_HOME, so even the log's folder line matches. It then compares the file lists, and probably the bytes, of both trees. The window album test then only checks that the cue sheet and playlist exist, because their contents belong to the rip command's own tests.